The launcher cannot say how much an install or update will download until it starts downloading. The page should show that amount beforehand, and the amount must agree with what the install actually fetches, choosing the same road and the same files.

Today the choice of what to fetch lives inside the install implementation, in file-local helpers. matching_record loads the installed record and keeps it only when same_install_path matches the folder. is_current treats a file as up to date only if regular_file_has_digest confirms the manifest's sha256, so a file that cannot be hashed is fetched again. first_listing counts a repeated key with the same digest once and fails when the digests differ. sort_distinct and ScanResult then build the sorted key list and the download queue. An estimate that copied this logic would drift from the install, so I am moving it into a shared unit. scan_file_manifest will return that unit's FileSelection, and the estimate will read the same choices without downloading anything.

This header lists and describes the install steps, so its comment has to name the shared road choice and the estimate, and it needs to include both. The now-unused includes in the implementation go: unordered_map, saturating_add and sha256. A test should check that the estimate and the install pick the same road and the same files. It should also cover the edge cases: a record for another folder is ignored, a duplicate key with the same digest counts once, and a duplicate with conflicting digests fails with the same message.